The number-format sources do not match the project's formatting style. A few short functions and switch cases are spread over more lines than the style wants. Some lines run past the column limit, such as the long engineering check and the chained ternary that picks the separator character. Enum comments are padded to a column, and the using-declarations are sorted case-sensitively. The code should be brought into line with the formatter so that later changes to it produce clean, behaviour-only diffs.

The number-format renderer works, but it does not look the way the formatter would lay it out. decimalExponent is a single return of toScientific(absV, 15).exponent, yet it is written as a braced block over several lines. In renderDecimal, the switch cases for Tk::Pct, the ignored Tk::At, Tk::General and Tk::Date, and the default are each split across lines, where the style allows short cases on one line. Two expressions are too long for the column limit: the engineering flag, which tests for a '#' among intTypes and a size greater than one, and the nested conditional in renderGeneralSection that picks sym.decimal, sym.group or the token text. In the header, the comments on the Tk enumerators are aligned with extra spaces, and the detail using-declarations are ordered with capitals first.

I am going to run the formatter rather than edit these spots by hand. That keeps the result reproducible, and the tool is what will judge future edits anyway. The engineering condition gets wrapped after the && with a hanging indent. The ternary gets its branches stacked and aligned. The using list gets re-sorted case-insensitively, so Section, Tk and Token fall among the lower-case names.

None of this should change behaviour. The conditions, the operand order and the switch fall-through stay the same. The default case remains last and still appends tok.text. I still need to check that re-ordering the using-declarations does not matter to name lookup; it should not, since every declaration names a distinct entity in detail. The existing rendering tests, covering scientific, engineering, percent and general sections, should pass without any change, and that is the check I rely on.